The two print-preview zoom tests each repeat the same setup and teardown by hand: open a document, start print preview, find a toolbar button by object name, wait for it to enable, click it, build a spontaneous wheel event, and close the preview at the end. If an assertion fails partway through, the closing steps never run and the preview is left open for whatever runs next. I want these tests to share that setup and teardown so the preview is always closed, and so each test reads as the steps a user takes. What the tests check must not change.

Both PrintPreview tests, AZoomedPageScrollsToEachEdgeAndNoFurther and ZoomedFromTwoPagesEveryPageCanBeTurnedTo, begin the same way. Each builds a FrameFixture, asserts that OpenDocumentFile returns a document, routes ID_FILE_PRINT_PREVIEW to the frame and takes the CPreviewView from GetPreview. Each ends by routing AFX_ID_PREVIEW_CLOSE and calling TestSupport::DeliverPosted. The first test looks up the zoom buttons through findChild with the "PreviewButton%1" name and has two separate loops that wait for isEnabled and then click. The second does the same thing through a press lambda. The first also builds a QWheelEvent in two places, marks it spontaneous and sends it through qApp->notify.

The real defect is in the teardown. The close sits at the bottom of each test body, and the ASSERTs are fatal, so they return early. When one of them fires, the preview is never closed and the posted events are never delivered, which leaves the frame in preview state for whatever test comes next. The duplication only makes this easier to get wrong again. I'll add a PreviewFixture derived from FrameFixture. Its constructor opens the document and starts the preview. Its destructor closes the preview, but only if frame.GetPreview() still returns one, and then delivers posted events. Because the destructor runs on any exit, cleanup no longer depends on how far the test got.

Setup in a constructor cannot use ASSERT, so the constructor sets preview only when OpenDocumentFile succeeds. Each test then asserts that f.preview is not null, which takes the place of both of the old null checks. The destructor checks GetPreview rather than the stored pointer, so a test that closes the preview itself, or a setup that never opened one, does not send a second close.

Press(id) finds the button, waits for it to be enabled and clicks it, and returns false if the button is missing or never becomes enabled. Returning a bool fits the callers better than putting an assertion inside the helper. The call sites wrap it in ASSERT_TRUE, or in EXPECT_TRUE where the old test went on after the step; NEXT becomes an EXPECT with the message "Next is enabled". The old lambda put the button's text in its failure message, and that detail goes away, which is acceptable here. The old lambda also dereferenced a null button if the lookup failed, and the new helper returns false in that case instead. The two double-click loops become chained Press calls joined with &&, so the second press only happens if the first one succeeds. Wheel(at, delta) builds the same event as before: no buttons, no modifiers, NoScrollPhase, spontaneous, sent to the preview. With it, the body of the loop back to the top becomes a single line.

IsPageAt and the fixture go inside an anonymous namespace so they stay local to this file and cannot clash with other test files. Every use of preview becomes f.preview. The explicit close at the end of both tests is removed, since the destructor now does it.

The tests should check exactly what they checked before: the same zoom levels, scrollbar limits, pixel tests, page numbers and label text. The refactor should leave no test observing anything different. The only change in behaviour is that the preview is closed even when a test fails partway.